The memory game's rules live inside the window code. Whether a game is on is read off widgets: the chronometer timer's enabled state and whether the board frame is enabled. Player count, current player, scores, attempts and pairs found sit loose in the window's state record, and several handlers write them directly. That makes the game's logic impossible to test without the UI. It also lets the window's look and the game's truth drift apart. The rules should be owned by one game object that the window asks and listens to. What the player sees and can do must stay exactly the same.

Today the window answers "is a game running" with tmrChrono->isEnabled(). It answers "is the board in play" with fraJeu->isEnabled(). Escape's confirmation, F1's about box, the editor guard and the PairCount in-play predicate all ask those widgets, and closeEvent switches tmrChrono off directly. Form_Load zeroes m_state.iPlayerCount directly, and other handlers poke m_state the same way. The cause of the tangle is simple: the timer and the frame carry the game's state, so nothing can be checked without building the form.

I am moving that state into a member game object, m_game. The window reads m_game.isChronometerRunning() and m_game.isBoardInPlay(), and calls m_game.setPlayerCount(0) and m_game.halt() in place of poking m_state and tmrChrono. One tempting shortcut is to wrap the widget reads in helpers on the window. That keeps the UI as the source of truth, so the game still can't be tested alone. The better direction is the reverse: the game emits signals, and connectGame() wires them to the window. It runs right after connectEvents(), ahead of setUpKeyboardAndSpeech(), so the wiring exists before anything can act on it. The chronometerChanged signal drives tmrChrono's setEnabled, so the timer becomes a view of the game.

The subtle spot is SetStartButtonFlashing(true). It disables fraJeu, which used to mean "board not in play" implicitly. Now the game must be told explicitly, so I call m_game.setAside() there; only a new deal brings a board back into play. Each disable of fraJeu needs checking in the same way. StartSequence already calls beginDeal() and later hands the dealt cards over; AbandonStart calls abandonDeal(). In closeEvent, halt() has to stop the chronometer through that signal, or the timer would keep ticking after close. The PairCount predicate keeps its m_dealing term, so layout still counts cells during a deal.

Tests should cover the game object on its own. Play stops after setAside(). halt() emits chronometerChanged(false). A deal puts the board in play, and beginDeal() keeps the chronometer stopped until the first card turns. At the window level, Escape and F1 must branch on the game state exactly as they did on the timer.